The epk extract command can only unpack a whole pack. Users want to name folders or files inside the pack and extract only those. Each named item should land at its own path below the destination folder, so that picking one deep folder still reproduces its place in the pack.

The extraction header gives me ExtractEntryInto, which writes one entry as destFolder/<its name>, and ExtractFolderTree, which works from a folder. RunExtract today extracts from the catalogue root into dest. When a user names a folder deep in the pack, its ancestors have to exist on disk first, and each ancestor's name has to pass the same disk-name check that every extracted name passes. So I am declaring MakeFolderPlace(catalogue, folder, destFolder, prompt) here. It walks catalogue.PathOf(folder). For each step it converts the name with DiskNameOf and makes the directory with MakeRealDirectory. It returns the disk path, or nullopt after something has been reported. Putting this in the extraction module keeps the name checks in one place, rather than rebuilding paths in the command.

For the root, PathOf is presumably empty, so the result is destFolder itself. I need to confirm that, and a test should pin it down. Other tests should cover two cases: a nested folder whose ancestors already exist, and a name that cannot be written, which should stop the walk with nothing returned. The extract command will call this for picked folders, and for the folders of single picked files, before writing into them.